Today a command's id passes through three chains of handlers in turn: the file view, then the main window, then the application object. Each keeps its own list of the ids it owns, and menu texts sit in another table apart from all of these. Adding or moving a command means editing several places that can drift apart. I want one place that says, for each command, who runs it, so that every command is sent straight to its owner.

Right now CMainFrame::OnCommand offers the id to m_pView->OnCommand. If the view returns false, it tries OnFrameCommand. If that also returns false, it calls m_app.OnCommand for the Help items. CFileView holds its own tagVIEW_COMMAND list and an IsViewCommand check. The menu texts live in kMenuItems and kMenuBarPopups in the string module. The order of the chain decides who owns a command, and nothing checks that the lists agree. I want a single command table, Ui::CCommandTable. Each entry either has a view handler (fnView) or a window handler (fnWindow) taking the frame. OnCommand looks the id up and sends it to the matching handler. The table needs private access to both classes, so I make it a friend of CMainFrame and CFileView instead of widening their public interface.

The Open Recent entries cover a range of ids, from ID_FILE_RECENT_FIRST to ID_FILE_RECENT_LAST. They stay outside the table and map to OpenRecentList by their offset from the first id. The app's OnCommand breaks into ShowVersionHistory and ShowTermOfUse. FillCommandMenu stops taking a menu id, and Reset to Default gets its own view method. Tests should check that every id reaches exactly one handler, that both recent-range bounds open the right entry, and that an unknown id does nothing.